Opening the return preview reads every page file several times: once to write the preview document, again to check it, and probably again to show the pages. A file can change between these reads, and the whole document is built in memory first. Each page should be read once and the same bytes used throughout.

Today `writePreviewDocument` walks the `PageList` and, for each page, opens the file. A missing or empty file is skipped. Otherwise it reads the file, rejects it if it is not EMF, and appends the picture group to one `QByteArray` holding the whole document before writing it out. `previewDocumentLoads` then reopens every page file to check that it is readable and non-empty. The window's `setPages(context.pages)` probably reads them yet again. The preview can therefore be written from one version of the pages, checked against another and shown from a third, and a large return is held whole in memory.

I will read the pages once into a list of images, with an empty image for any file that is missing, empty or unreadable. That list goes to the writer, the load check and the window. `openReturnPreview` and `showReturnPreview` must pass it along, and `ReturnPreviewWindow` needs a constructor that takes it. I will keep the `PageList` overloads for other callers.

Checking EMF for every image before opening the output means a bad page leaves no file behind. The pictures can then be written to the file one after another instead of being gathered in memory.

Tests should cover these cases:
- A document written from images matches what the old writer produced.
- Empty images are left out.
- A non-EMF image returns false and leaves no file.
- `previewDocumentLoads` fails when any image is empty.